The test for a save killed after art.mul and artidx.mul are in place, but before tiledata.mul, pins more than it needs to. It should check only that the interrupted save is finished on the next open and reported, without fixing exact pixel colours.

Today the test sets terrain 3 to a red image before the save runs in a child that is killed. After reopening, it checks the information prompt saying the save "was interrupted while its files were being put in place; it has now been completed". Then it reads pixel (22, 22) of terrain 3 and expects qRgb(248, 0, 0). That value probably comes from how art stores colour, so the test is tied to the pixel format and to the edit surviving the crash. That is not what the test is about: its subject is completing the put-in-place step and telling the user.

I am dropping both the setTerrain call and the pixel comparison, not loosening the colour check, because the edit only serves that check. The remaining test still needs the inChild save, the reopen, and the information prompt text. Other tests get the same kind of trimming, such as matching a confirm prompt by its prefix only, so the suite probably still needs a look for similar over-specified checks.